In the connection settings page, the rows of the adapter list are not evenly spaced. Some rows sit closer together or farther apart than others, so the list looks ragged and is harder to read. Every row caption should sit at the same vertical step from the one before it, and a test should keep it that way.

The connection settings page, CConnectSettings, builds its dialog from a template whose adapter list has 21 row captions, with identifiers counting up from connect_ids::kRowCaption0. Each caption's top edge comes from the template's placement. The uneven gaps probably come from coordinates that were typed in by hand, or from a spacing calculation that drifts by a unit at some rows. The fix belongs in the template, most likely by working out each row's top from one base and one fixed step instead of listing constants. That way the spacing stays uniform if rows are added later. It is also worth a look whether controls that sit alongside each caption share the same per-row offset, so they stay lined up with it.

The test should check this through the public template API, without drawing anything. It builds the page with a QtHost, uses Find and PlaceOf to collect the top of every caption, and asserts that each consecutive gap equals the first one. The loop reports the row index on failure, so a single bad row is easy to spot.